The updater's tests no longer match how updates should behave. Today a manifest without a SHA256 line is treated as a failure rather than as nothing offered. A failed update can leave the user without the program once it has been closed. A manifest download has no size limit. An archive name containing blanks or '#' cannot be fetched. A query server keeps working after its client has given up. The tests should pin down the wanted behaviour for each of these, along with FTP locations being refused, so that regressions show up.

The fixture currently makes its release key in SetUp by running openssl three times, and writes the result into UpdatePublicKey. Publish writes the manifest and then signs it with another openssl call, and Sha256Hex is defined locally. Other update tests will need the same signed-release setup, so I am moving it into a shared helper. It is an update_testing::ReleaseKey built on the machine root, which publishes a signed manifest into a folder and hands back its public key. It is held in a std::optional and emplaced in SetUp, because the root path only exists by then. Publish becomes a one-line forward, and the failure table reads the key from release->PublicKey() instead of from a file.

The behaviour change that shapes the tests most concerns the digest. IsUpdateAvailable now requires an archive with its SHA-256, so a manifest without SHA256 is no longer an error. The "digest missing" failure case expected "SHA-256 of". It moves into NothingOfferedEndsWell. That test gains cases for a missing digest and for a short "12ab" digest, and two of the existing manifests get a real digest so that they fail only for their intended reason. Because some entries are built by concatenation, the loop runs over a std::vector<std::string>. Each case must exit 0, leave the program untouched, and never log "Waiting to close", since nothing should be closed when nothing is offered. Across the cases, the log should contain "gives no SHA256 for 'sparlo.rar'".

Once the updater has asked the program to close, any later failure must start the program again. The new test uses a fifo as its marker. It publishes a manifest whose digest is 64 'A's and runs with /AutoRestart=1. It expects exit 1 and an untouched program, then polls the fifo for up to 60000 ms for the app path followed by a newline. That wait is long because the restart happens asynchronously.

Downloads now go through the registered HTTP transfer with a cap. A manifest is limited to 1 << 20 bytes, and an archive has its own limit. I am adding two loopback streams, one that never ends and one that declares a huge size. Both must fail with "Cannot download file 'rumboInfo.ini'" and a message that names 1048576 bytes, which probably comes from the transfer's error rather than from STooLarge. The archive folder must stay empty and the program untouched. The loopback server probably needs new /endless, /huge, /files and /drip routes, and that still needs a look. The location "/files" serves files by name, which lets me check that "sparlo 1.0#2.rar" is sent as a single path segment. In the failure table, the slot freed by the digest case goes to an FTP location, which must fail with the same download message.

The updater's HTTP transfer now runs as a child of the updater, so it can be aborted. To test this, one call first confirms that a manifest without a digest reports false. I then lower CoSetReplyTimeout to 1000 and call against the /drip stream, which must not return S_OK. After that I restore the timeout and release the object. Releasing closes the server's input, and the log should then show the download error. That proves the server ended the check itself rather than being killed.

Creating a query object now happens in two tests, so I am factoring out CreateQuery, which returns nullptr on failure so callers can ASSERT_NE. In the display test, the clsid declaration moves down to the final check that the ProgID is gone after /unregserver.